The designer's editing commands work out "what is selected" by scanning the current page's objects for their own selected flag. That includes format toolbar clicks and the toolbar state, alignment, fit to grid, and the font, highlight and restrictions dialogs. The designer session keeps its own record of the selection, though. The commands should act on, and report, exactly the selection the session holds, so that formatting, aligning and grid fitting always match what the user has selected in the designer.

Today DoClick, selectionFormat, Align and FitToGrid each take the current page and call SelectedViews(page) themselves or let the helpers call SelectedViews(page) or firstSelectedBand(page). Those helpers filter page.Objects by view->Selected. AlignSelection also picks its anchor by testing selObject->Selected. Every command therefore depends on per-view flags rather than on the host session's selection. I want one source of truth: the session's selection, read through the host and returned in page order.

Rather than keep each helper digging into the page, I gather the selected views once in the editing class and pass that vector in. AlignmentApplies, AlignSelection (for its band check and anchor), FitSelectionToGrid and SelectionFormat then take the vector. AlignSelection still needs the page because alignInBand works on the page around a band. So Align keeps its null-page guard, but FitToGrid and selectionFormat no longer need a page at all. The anchor test becomes membership of selObject in the vector, falling back to views.back(). The header comments need rewording to say "selected objects (in page order)". The editor services' font, highlight, restrictions and topmost lookups move to the session selection too.

Edge cases: an empty selection must still yield None from SelectionFormat and an early return from FitToGrid. A selObject that is not in the selection must not become the anchor. Left or right edges with a band anywhere in the selection must still align within the band. Tests should cover the anchor fallback, band alignment, grid fitting of a move-locked view, and the None, single and several format results. I also need to confirm that SelectedViews(host) really returns page order.